The bench command's checksum and timings depend on which word list happens to be installed. By default it loads the installed Zelor.sp, so two machines can disagree for reasons unrelated to the engine. It also times each search exactly once, cold, which is noisy when comparing small engine changes, and it always keeps 30 results. I want bench to be reproducible by default: the same checksum everywhere unless --list is given. I also want a way to time repeated runs and take the median, and to choose how many results each search keeps.

Right now RunBench resolves the list through InstallFolders::FromEnvironment().Find on the Sowpods list file whenever --list is empty. The positions are built in, but the words are not, so the checksum depends on the installation. The reproducible default is the small English list that the help text promises is built into the tool. LoadBenchList is what loads it, and the include of InstallFolder.h can go. With --list given, behaviour stays as it is, through LoadListOrReport. The help text should say where the expected checksum lives, which is bench/signature.txt, and the --list description needs the same update.

TimedSearch currently builds a fresh BoardState, runs one search under std::clock, and feeds the lines into the checksum. I'll split it in two. RunOnce does one cold search and returns the processor microseconds together with the observer's lines. TimedSearch calls RunOnce once and checksums that first run's lines, so the checksum is the same whether or not repeats are requested. With repeat at 0 it returns that first time, which matches today's single cold run. Otherwise the first run serves as the untimed warm-up, and N further runs are timed and their Median is returned. Reusing the Median that already produces the per-class summaries keeps the reporting consistent.

Repeating a search gives me a determinism check almost for free. Every repeated run must produce exactly the same lines as the first. If one doesn't, TimedSearch writes a message naming the rack and position to stderr and returns nullopt, and RunBench exits with ExitFailure. This seems worth doing now, because the search plan is changing underneath: bingo jobs are becoming ranges offered best-first, and the anagram weights are becoming a precomputed table. Any order-dependent state leaking between runs would show up here.

Since both the keep count and the engine choice now travel with the run, I'll pass the whole BenchArguments into RunOnce instead of separate parameters. The engine mapping moves into a small Engine() member, so RunBench no longer computes it. BenchKeepCount becomes DefaultKeepCount, the initial value of keep. --keep is checked with CLI::Range(5, 50). --repeat is checked with CLI::Range(1, 1000), and its default of 0 simply means the option wasn't given. CLI11 only validates values that are actually supplied, so 0 can't be passed explicitly, which is what I want. The help text needs rewording to cover --keep, --repeat, the warm-up and the median.

On edge cases: with --repeat 1 there is one warm-up plus one timed run, and the median of a single time is that time. Changing --keep changes the lines and therefore the checksum. That is expected, but the signature file only holds for the default of 30. Because the first run always contributes to the checksum, the checksum does not depend on --repeat.

Tests should pin down several things. The default bench, with no --list, must produce the checksum recorded in bench/signature.txt. The checksum must be identical with and without --repeat. --keep and --repeat values outside their ranges must be rejected. A run with the reference engine and one with the fast engine should be compared at the same keep count. A failing determinism check should be exercised if the project has a hook that can make a search nondeterministic, but that still needs a look.